When the event journal cannot be written, for example because another program has it locked or the disk is full, the plant monitor quietly throws away the events of that batch and only remembers that something failed. The operator is never told, and the events are simply gone. The monitor should keep running, hold unwritten events in memory up to a sensible limit, and write them once the journal accepts writes again, without blocking and without hammering the file. The operator should be told once when writing stops and once when it resumes, including how many events were lost.

Today `batch_` is a vector. `note()` pushes into it and, outside a cycle, hands it straight to `journal_.append`. If that call fails, the code sets `journalFailed_` and clears the batch anyway. A locked or full journal therefore loses every event written while it is down. The flag tells nobody anything, and nothing tries the write again. In the implementation, `pause()` and `note()` are also tangled: the `owed` vector and its `return owed;` sit inside `find()` and `note()`. I have to put them back into `pause()` while I am in there.

I want the unwritten events to stay in `batch_` until a write actually succeeds. Because memory cannot grow without limit during a long outage, I cap it at `kMaxPendingEvents` (10000). When the cap is reached, the oldest event is dropped and `journalDropped_` is incremented. Dropping from the front is why `batch_` becomes a deque, kept oldest first. A new helper, `keep()`, adds an event and enforces the cap. Every write goes through `writeJournal(bool force)`, which does nothing while a failed write's back-off is still running, unless `force` is set.

For the retry I considered simply trying again at the next cycle end, since the code already writes there. The interval runs from 2 to 300 seconds, though, so that would be far too often at one end and far too slow at the other. Each operator `note()` would also hit a locked file again. Sleeping and retrying is out of the question, because the monitor runs on the scheduler and gate and must never wait. I am therefore adding a separate `journalTimer_`. The delay starts at `kJournalFirstRetryMs` (1 s) and doubles after each failure up to `kJournalLastRetryMs` (60 s). `journalBackoffMs_` holds the current delay and `journalRetryAtMs_` holds a monotonic deadline, so that a cycle end or a note arriving before the deadline does not retry early. If the timer fires during a cycle, it does not write, because the cycle's end will.

The operator should hear about this exactly twice: once when the journal goes down, and once when it comes back, together with the dropped count. `journalDown_` tracks which state we are in so the notice is not repeated on every failed retry. The text goes out through a new `onJournalNotice` callback via `sayJournal()`. For the window and for metrics I am exposing `journalProblem()` (empty while writing works), `pendingEvents()` and `droppedEvents()`. `stop()` forces a final write. The `atEnd` hook disables the new timer, forces one last write regardless of back-off, and if anything is still pending or was dropped, reports the lost total along with the journal's error.

The same struct also gains fields for two related pieces of work. `trend` lets a warning based only on what a cycle counted be damped over consecutive cycles instead of flapping. `countedAtMs` records when counting began, so a counter jump larger than the element could physically produce can be treated as a reset. `counterResets` counts those resets. The comment on the growth totals changes to match: a counter that goes backwards or jumps too far adds nothing.

The test uses a memory journal that refuses appends. It should check that after a minute of monitoring exactly one notice has been given and that it starts with "The event journal cannot be written:". It should also check that `journalProblem()` is not empty and that events are pending. Then, once appends are accepted again, it should check that a single notice reports the return with the count, that the pending events reach the journal, and that overflowing the cap drops the oldest events and counts them.